Font properties cannot be set or read by name through the property reflection system, which means a font can't be configured from text, as a streamed form or a property inspector would do. Setting "Style" to "[fsBold,fsItalic]" or "Color" to "clRed" on a TFont by path should work, and so should reading them back as text. The style set should come back as its member names, such as "fsBold,fsItalic". The font style and pitch enumerations need to be known by name for this to happen.

Today the graphics header declares TFontStyle and TFontPitch as plain C++ enums, and TFontStyles is only a TSet alias. The reflection layer has no name table for these types, so it has no means of turning "fsBold" into a value or a set back into "fsBold,fsItalic". The likely result is that a path like "Style" on a TFont can't be parsed or printed symbolically, even if the property itself is published somewhere. Name, Size, Charset and Color are simpler: strings, integers and a colour that probably already have converters.

I'll include the TypInfo header and declare the two enums through RTL_ENUM, then register the set alias with RTL_SET so the set converter knows its element type. The macro seems to need the alias to exist before it, so RTL_SET goes right after the using line. The other choice would be to hand-write string tables for each enum, but the macros are what the rest of the RTL probably uses, and they keep the enumerator list in one place. I'm leaving TPenStyle, TPenMode and TBrushStyle as plain enums for now. I'm only reflowing TPenMode and TBrushStyle to one enumerator per line so their formatting matches. Whether TFont actually publishes Style, Color, Charset and the rest still needs checking in its class body and source file.

The test should set Name, Size, Style (bracketed set syntax), Color (clRed) and Charset (238) by path, then check the getters. It should also check that reading Style gives "fsBold,fsItalic" without brackets, and that Color reads back as its numeric value, "255", not as a colour name. The test file also needs the TypInfo include for the path helpers.